Compiling a dictionary into a lexicon file is slower than it needs to be. Every byte and word is handed to the file stream one call at a time, and that per-call overhead outweighs the copying itself. Writing word data should be cheaper, and the output file must stay byte-for-byte the same.

Right now CompressDictionary::WriteByte calls putc_unlocked for every single byte. Write calls fwrite_unlocked once per word. Both bump position as they go. The unlocked calls already avoid the stream lock, so what still costs us is the per-call overhead, and that overhead exceeds the copy of a short word. I want the writer to gather bytes in a fixed block it owns, kWordBufferBytes of 65536 bytes, and hand them to the stream in large chunks. Just enlarging the stdio buffer would leave us paying one library call per word, so I'd rather keep the buffer in the writer.

WriteByte flushes when the buffer is full. Write flushes when the incoming bytes don't fit in the space left. If a single chunk is larger than the whole buffer, it goes straight to the stream instead of being split. Position still counts logical bytes, since SetEntry offsets depend on it. The error path in WriteOut keeps the existing failure behaviour. Close has to flush before it writes the header and index, or the tail of the word stream is lost. Write now takes a const char*, so callers probably need a look. A test should check that the output is identical to before, including dictionaries whose word data crosses the 65536-byte boundary.